The file card paints its icon by asking the shared icon cache for an image on every paint, then drawing it with smooth scaling inline. That icon logic belongs in its own reusable piece. The card's look must stay as it is.

Right now FileCardContent keeps a FileIcons reference. Every paint() asks icons_.image() for an image at kIconSize and the painter's scale, skips a null result, and draws it into parts.icon with SmoothPixmapTransform inside save/restore. The card therefore owns a lookup-and-draw job that has nothing to do with its text layout. Other cards that show file icons would probably copy the same steps. I want a small FileIconView that holds the FileIcons reference. It takes its own props, the filename and the directory flag, and knows how to paint into a rect.

The card keeps a FileIconView member instead of the raw reference. It is built from the same FileIcons& in the constructor. setProps pushes filename and isDirectory into it, after the early-return equality check, so the icon always matches props_. The icon drawing in paint() shrinks to a single icon_.paint(painter, parts.icon). The null-image check, the smoothing hint and the device-scale lookup have to move into the view so the drawing stays the same. I still need to check that the view uses kIconSize or the rect size correctly. A test should pin down three things: the icon tracks prop changes, a directory still gets the folder icon, and a missing image draws nothing.